The script flow is tied directly to the main window. It reaches into the window's action set, docks its own console pane, and runs only against a MainWindow. The same applies to the other flows: import, export, convert, and send to device. Script running should work against a narrower editing session instead of the whole window, so it can be built and tested without the full main window and its private members.

At present ScriptFlow takes a MainWindow pointer. It parents itself and its Script Console dock to the window and calls addDockWidget to place the dock at the bottom. It reads the undo, redo and editMenu actions through the window's private m_actions. It also goes to the window for project() and wholeCanvasEditAllowed(), and uses the window as the parent of the file dialog in chooseAndRun. That coupling to MainWindow internals is the problem. I am switching the dependency to EditorSession, which gives dialogParent(), menuActions(), project() and wholeCanvasEditAllowed(). The same substitution goes through the sprite, workstage, reference, ultimate, export, convert and image import flows. ImageImportFlow also gains Q_DECLARE_TR_FUNCTIONS so its tr calls resolve without the window.

Docking is a window-layout decision, so ScriptFlow stops calling addDockWidget. The window has to dock the pane it gets from consolePane(), and the header comment should say so. Otherwise the console never appears, so that call site still needs a look. I am moving chooseAndRun and openFolder into public slots so the window can connect its actions to them directly. A test should check that undo and redo texts get renamed after a script run, and that a disallowed whole-canvas edit makes runScript return without running anything.